The user-facing text in the main window cannot be translated. This covers the confirmation before replacing an existing mission file, the title and filter of the mission file dialog, and the warning shown when the briefing card has no terrain. It is all written as fixed literals. Every message a user sees in this window should go through Qt's translation system, so the program can be offered in other languages.

In MainWindow the user-visible strings are built with QStringLiteral, so lupdate never collects them and no translation can reach them. In saveMission the overwrite confirmation is a literal with a %1 filled by arg(). In chooseMissionFile the dialog caption "Open a mission" and the filter "Mission files (*.msn *.MSN)" are literals too. showBriefingCard builds its warning by concatenating "The map shows no terrain: " with error.message(). I want all of these wrapped in tr(), which MainWindow has as a QObject subclass, so they fall under the MainWindow context. Object names set with QStringLiteral elsewhere stay literal, since they are identifiers and not display text.

The concatenation needs care. Translating only the prefix would fix the word order and leave the colon where it is. So I turn it into one sentence with a %1 placeholder and fill it through arg(). That lets a translator move the message wherever their grammar needs it. For the file filter, I have to be careful that translations keep the pattern "(*.msn *.MSN)" intact, or the dialog will stop filtering. The other pages and helpers get the same treatment alongside this. A test should check that the untranslated output keeps the same English text as before, including the "The map shows no terrain: " prefix followed by the message.